The Roll benchmark compares the file-store Roll against an in-memory floor. It cannot say how much of the Roll's time goes to the roll journal, now that the Record keeps one. I want the benchmark to also time the file-store Roll with the journal turned off and to print the ratio of journal-on to journal-off. That way the journal's overhead stays visible and any regression in it shows up on its own.

Today BM_RollFileStore makes a scratch copy of the data folder, builds a store::Record with seeded RandomDice and a Silent message sink, wraps it in a sequence::Controller, and calls UPPButton_Action in the timed loop. main looks up BM_RollFileStore and BM_RollMemoryFloor in the reporter and prints their ratio. The Record's roll journal stays at whatever its default is, so every measured Roll includes journal work. Nothing isolates what that work costs.

I could copy the whole benchmark body into a second function. It is simpler to pull the setup into one helper, RollFileStore, that takes a bool and sets record.rolls.enabled from it before the Controller is built. The two registered benchmarks are then thin wrappers around it. That keeps the scratch folder, the dice seed of 7 and the cleanup the same for both, so the only difference between the runs is the journal switch. BM_RollFileStore keeps its name and passes true. The existing file / in-memory line in main therefore still measures the same thing. I should probably check that rolls.enabled is a public, writable member on Record and that toggling it after construction is honoured.

In main I add a second lookup for BM_RollFileStoreNoJournal. I print "Roll journal on / off" only when both results exist and the off time is above zero. This matches the guard on the memory ratio, so filtering out either benchmark with a flag does not cause a null dereference or a division by zero. The header comment needs a sentence describing the new ratio.